The SMTP settings dialog test ticks the secure-connection checkbox by calling its click() method directly. That skips the real user-input path. The test should toggle the box the way a user would. Then it checks that the secure group really becomes enabled in response to genuine interaction, which is what the test is meant to prove.

Today SmtpSettingsLoadShowsTheStoredValues fetches the "chkSecure" QCheckBox and calls click() on it. That fires the widget's click handling programmatically, with no mouse or keyboard event. It does not prove that a user could toggle the box. A disabled or hidden checkbox, for example, might not react to real input. The other tests probably drive widgets through a shared UserInput helper, and this call should go through that same helper. I'll use UserInput::clickButton(dialog, "chkSecure"), which takes the dialog and the object name. That matches how the test already finds children by name. I still need to confirm that clickButton exists, accepts a checkbox, and processes events synchronously, so the result can be asserted right away.

The assertions stay the same. Before the click, "chkSecure" is unchecked and "frSecure" is disabled. After it, "frSecure" is enabled. If the helper sends real events, the test now also covers the slot connection from actual user interaction, and it still deletes the dialog at the end.